A network stream captured through the reopening wrapper gets closed and reopened whenever it falls silent. That fights its own reconnect logic and loses what it knows about its troubles. A source that reconnects by itself should be left to do so and reopened only when it really fails. Its reconnect count, first trouble and whether it is finally gone should be reported correctly.

Today ReopeningSource treats every source alike. When a read fails, the stream ends, or nothing arrives within the first-packet or stall time, it closes the source and schedules a new opening after a growing wait. The pipeline then reports FirstTrouble, the number of Troubles and whether the source is open. A network stream that reconnects on its own stalls while it reconnects, so the wrapper cuts in, reopens it needlessly and discards its history. The MediaSource interface is gaining an optional Reconnecting report for such sources. I will have the wrapper forward it: the open source's report, or the one saved at Close while none is open. When the first source reports one, I will push the wrapper's own first-packet and stall times out to a year, so only a real failure reopens it.

Reading the value from the last closed source matters, because otherwise the report vanishes exactly when the source fails. The pipeline also needs changes. Trouble text should say "connected again N times" instead of counting troubles, and "gone" should also cover an open stream that reports itself gone. The reconnect count should be recorded while reads are empty, and a video stream that ends gone should be marked as lost. A test should check that a reconnecting source is not closed on silence, that its report survives a Close, and that a plain device still reopens as before.